Each printer-kind decoder (dot, two-colour, mono) keeps its own copy of the byte-reading helpers and of the ESC @ initialise handling, and raw hex literals are spread across them. The decoders should share one definition of these, so the kinds cannot drift apart and a fix lands in one place.

Today the dot, two-colour and mono decoders each define a file-local Byte(), and two-colour also has its own Word(). Each of them checks for ESC, waits for a second byte, and emits Initialise on 0x40. The mono decoder routes this through Finish(), which also clears m_pendingHeader. I'll put Byte and Word as static protected members on CStreamDecoder. I'll add ParseInitialise, which returns an optional Step: NeedMore while the head is one byte, Done with Initialise emitted for ESC @, and nullopt for any other ESC command. Returning nullopt instead of Unknown lets the dot decoder go on to ESC g, while two-colour and mono fall back with value_or(Unknown).

The mono decoder must still clear m_pendingHeader when the step is Done, because a header block belongs to the print that follows it. Once that is handled, Finish() can go. The literals move to named constants in a shared command_bytes header. The print-command builders use the same constants, so encoding and decoding agree. Tests should cover these cases. A lone ESC gives NeedMore. ESC @ emits exactly one Initialise for every kind. ESC g still decodes on the dot kind. A mono header block followed by ESC @ is dropped and not attached to the next print.